Two copies of the program can run at the same time against the one shared score file in the Programme folder, and nothing coordinates them. One copy's save or first-start seeding can land in the middle of another's work, so records get interleaved or a seed gets written over records that just arrived. A copy that hangs while it holds the file should not make the other wait forever. It should get a clear "file locked" report and change nothing. Hidden half-written copies left by an interrupted seeding should also be cleaned up instead of piling up beside the file.

The tests for the score file currently cover loading, seeding from the shipped copy, a missing seed copy that raises a PlatformError, and an append that fails and writes nothing. None of them has a second party touching the file while speichern or load runs, so nothing checks that copies take turns. The file-access side is being extended. Replace now removes its own hidden temporaries, matched as a dot, the file name, a dot and up to seven lowercase base-36 characters, and it holds back stop signals while the temporary exists. There is also a patience constant of three seconds for another copy's lock. The tests need to pin down the behaviour that Trial builds on these.

To imitate another copy in-process, I want a small helper. It takes the score folder's lock right away with a zero timeout, then starts a thread that sleeps 300 ms, makes whatever change the test passes in, and drops the lock. The lock member is declared before the thread, so it is held before the thread can run. The destructor joins, so each scope ends with the other copy finished. Testing with a real second process would be closer to life, but a thread holding the same lock through FileAccess::lockFolderOf is enough here, assuming that lock keeps out other holders in the same process too. That still needs a look.

The first test saves while the other copy appends " 7". Since the other copy held the lock first, its record must come before this copy's " 400", and the file must end up as the seed plus both lines in that order. The second half starts from a file holding only " 5" and runs load while the other copy appends two records. Load must wait for it and then decide on seeding from the file as it is, which probably means it reads after taking the lock, not before. The file must come out exactly " 5", " 77", " 88", with nothing seeded over or after them.

The second test holds the lock for the whole call. Speichern must throw a PlatformError of kind FileLocked, must not return quietly, and must leave the seed bytes untouched. I only assert that at least 1000 ms passed. That proves it actually waited without tying the test to the exact three-second patience, which may be tuned later.

The third test covers leftovers. I plant ".ppunkte.txt.1x2y3z", which matches the pattern replace uses for its temporaries, holding a truncated seed. I also plant ".ppunkte.txt.meine-kopie", which does not match because of the hyphen and the length, and which stands for a user's own hidden file. After load, only the foreign file and ppunkte.txt may remain in the folder, listed with hidden files included, and the score file must equal the seed. This checks that the clean-up runs on the seeding path and stays narrow.

The test file needs chrono, thread and QElapsedTimer, plus FileAccess.h for the lock, FileLock and appendRecord. I should confirm that appendRecord and lockFolderOf are exposed with these signatures and that PlatformError::Kind has FileLocked. If any of them is missing, that has to be added alongside.